The whole-network analyses (connectivity tests, components with and without vehicle limits, unused links, and the like) change calculator settings such as the vehicle limits, one-way handling and the criterion for their run. If a search or the progress handler raises partway through, those changes stay in place. The next route calculation then silently uses the wrong settings. Every exit, including an exception, should restore the caller's settings and the state derived from them.

The analyses are moving into TCalc as member methods: SubNetSimple, SubNet, SubNetLimits, UnusedLinks, CenterNode and others. Several of them have to set the vehicle limits aside or change other settings in fS for the run. If each method saves and restores these by hand, any throw from a search or the progress handler skips the restore. Cleanup in a catch block would have to be repeated in every method. Instead I'll use two RAII guards, declared as nested classes of TCalc so they can reach fS and the protected preparation calls. They live in this header next to the existing guard template, which means briefly closing the calcmatrix namespace and reopening kovra.

TLimitRestore copies Flimit (the nine bytes) and Fanylimit. It zeroes them and calls PrepareLimits, because the run's searches need the limit test prepared for zero limits. On exit it writes the saved values back and prepares again. TSettingsRestore copies the whole TCalcSettings. On exit it restores it, calls ClearMaxICost because the largest-link cost belonged to the run's criterion, and calls PrepareLimits. Both guards are non-copyable so a restore cannot run twice.

A test should use the new analysis-tree hook to throw half-way through SubNetSimple, SubNet and SubNetLimits. It should then check that the limits, settings and a following route result match what they were before the run.